Small helpers are duplicated across the code base. The folder-deleting helper sits with the image-file listing helpers rather than with the other temporary-folder helpers. Number parsing for command-line options is copied into each command, and the exception-to-error conversion lives inside the picture batch runner. Gather each into one shared home so behaviour stays the same everywhere.

Today DeleteDirectoryTree is declared beside ListImageFiles and CountImageFiles and is implemented with QDir::removeRecursively. It refuses an empty name, because QDir would read that as the current folder. The image watermark job's test file exercises it in deleteDirectoryTree. I am moving the function into the FileHelpers namespace next to PrivateTemporaryFolder, since that is where temporary and deleted folders belong. The image helpers file then no longer needs QDir, only QFileInfo.

This test file should lose its deleteDirectoryTree case. The function is no longer part of the image helpers, so its check probably belongs with the FileHelpers tests. That replacement test still needs writing. It has to keep pinning that a nested tree with a file inside is gone afterwards, that an empty name returns false, and that an empty name leaves the working folder in place. The other tests here, such as the colour checks on upper and lower pixels, stay as they are.